Messages that name a file are supposed to print any byte that is not a printable, well-formed UTF-8 character as \xNN. Today some malformed sequences slip through to the terminal untouched: overlong forms of three and four bytes, surrogates, sequences past U+10FFFF, and lead bytes that no character uses. Every byte that is not part of a valid, printable character should be escaped, while real characters of any length, including U+00A0 and four-byte ones, still print as themselves. Backslash handling and the rule that C0, C1 and DEL are escaped must stay as they are.

Printable walks the text using a local Utf8Length helper. The helper reads the lead byte, picks a length of 1 to 4 by bit pattern, and rejects only when no pattern fits, the sequence runs off the end, a continuation byte is wrong, or a two-byte lead is below 0xC2. Nothing else is checked. So 0xE0 0x80 0xAF, an overlong slash, counts as a three-byte character. The same goes for 0xED 0xA0 0x80, a surrogate, and 0xF4 0x90 0x80 0x80, past U+10FFFF. Because the four-byte test is (c & 0xF8) == 0xF0, leads 0xF5 to 0xF7 are accepted too. All of these are appended as they came. Escaping works only for the cases the helper happens to catch.

I could keep patching Utf8Length with range checks on the second byte, but that means rewriting a decoder by hand. The report's HTML Escape has the same kind of hand-rolled length guess. So I'll lean on utf8cpp in both places. In Printable, utf8::find_invalid gives me the end of the valid run. Inside that run I can decode each code point with utf8::unchecked::next, because validity is already known. I keep the start iterator so I can copy or escape exactly that character's bytes. The control test then works on the code point: below 0x20, or 0x7F through 0x9F. That covers C0, DEL and C1 in one comparison, without peeking at 0xC2 and its next byte. A control is escaped byte by byte, so a C1 character still prints as \xC2\x9B. The backslash is doubled when BackslashSeparatesPaths() is false, as before. Everything else is copied through.

At the invalid position I escape exactly one byte and then resume the outer loop there. The bytes after a bad lead get judged afresh. So "\xE5\x95z" becomes \xE5\x95z, with z kept as itself. A lone continuation byte escapes alone, and GBK pairs become two escapes. The snprintf into a char buffer becomes fmt::format_to into a back_inserter, which also removes the buffer sizing. Both fmt and utf8cpp now have to be reachable from this file's build target. The build setup probably needs a look. The cstdio include can probably go once nothing here calls snprintf, and the includes get sorted.

For edge cases: an empty string yields empty output. A valid run that ends at the string's end exits cleanly because of the at != text.end() check. U+00A0 (0xC2 0xA0) sits just past the C1 range and must print raw. Four-byte characters like U+1F4BE must print raw.

The test should run a name through a real command and check the printed form for each case. That list is a CJK character, a four-byte character, ESC, DEL, a C1 control, U+00A0, a GBK pair, a lone continuation byte, a truncated sequence, and two-, three- and four-byte overlong slashes. It also includes a surrogate, a sequence past U+10FFFF and a 0xF5 lead. On Windows it should be skipped, since the command line can't carry such bytes. The strict UTF-8 check test can gain the matching cases, along with edge-valid ones like U+FFFF and U+10FFFF.